Popups that play a one-shot sound from a row of the sound table have no shared way to do it. Each one checks whether sound is on and looks up the row's file itself. Tests and tools also cannot observe which sounds actually play. Wanted: one entry point that plays a row's sound once and can be watched.

BGMManager already offers soundPath(row), which returns "sound/" plus the row's file name, or an empty string when the row has no record. It also has isSoundOn(). Callers still have to combine these themselves and then call SimpleAudioEngine::playEffect. I want a static playSoundOnce(row) that returns 0 without playing when sound is off or the path is empty. Otherwise it plays the effect once, without looping, and returns the engine's effect id. Returning 0 gives callers and tests a clear "nothing started" signal.

To observe playback, I am adding a static std::function listener. It is called with the path just before playEffect. I keep the listener in a function-local static inside an anonymous namespace rather than as a static data member. That keeps it out of the header and avoids static-initialisation-order trouble. An empty listener is skipped.

A test should pin down three things. No listener call and a 0 result when sound is off. The same when the row has no record. Exactly one listener call with the right path otherwise. And callers that migrate to this entry point, probably popups, still need a look.